The singletons CIPBlockList, CFailedLoginTracker and CProfiles hand out a pointer from GetInstance(), unlike other singletons in the server such as CCommandQueue and CRegistrySettings. Every caller has to dereference it, and a pointer suggests it might be null. All three should hand out a reference, and every call site in the server and tests should follow.

In the server startup code, the isAllowed callback calls CIPBlockList::GetInstance()->IsAllowed, and StartServerHere calls CFailedLoginTracker::GetInstance()->SetSettings. Elsewhere, the thirty-second tasks, the CUser login paths and the tests bind a reference with *X::GetInstance(). Meanwhile CCommandQueue and CRegistrySettings are used as references, since their addresses are taken with &. The instance is probably never null, so the pointer only adds noise and a false hint that it could be absent.

I am changing the accessor signatures rather than adding reference overloads beside them. Keeping both would leave two spellings for the same object. In this file the change is just swapping -> for . at both sites. The other call sites drop the leading *, including the RecordLoginResult call that passes the block list by reference, except one login test that also swaps -> for . on CFailedLoginTracker. The change is mechanical, so the compiler will catch any site I miss, and the existing login and server-service tests should pass with only their call sites updated.